The free-space check's warning about the first free sector in the service sector (bytes 0xE1, 0xE2) reads clumsily. It says the first free sector is "по служебному сектору", then that the catalogue's files "кончаются перед" some position. That makes the reader translate one kind of position into the other before comparing them. The message should put the recorded value and the value the catalogue implies side by side in the same terms. The other messages in this file, and the nearby sources, also need to match the project's formatter again, so that later changes do not carry unrelated reflow noise.

Today CheckFreeSpace warns under CheckFinding::FirstFree when the sector byte is out of range (info.firstFreeSector >= kSectorsPerTrack) or when firstFree differs from end. The text names the track and the 1-based sector read from the service sector. Then it says the catalogue's files end "перед" Position(end). Finally it explains the consequence: TR-DOS either overwrites existing files (firstFree < end) or leaves a gap of firstFree - end sectors until the disk is compacted.

The problem is the framing. "Files end before X" describes the end of occupied space, while the first half describes the start of free space. A reader has to work out that "before X" means "X is where free space should start". Position(end) already is that expected first free sector. So the clearer message says what the service sector records and then what the catalogue says, "а по каталогу — X", so both halves name a first free sector.

I also change "по служебному сектору" to "в служебном секторе" and use a dash before the track. The sentence then reads as "the value stored in the service sector is …".

I keep everything else about the finding as it is: the condition, the finding kind, the track and sector numbers, the +1 on the sector, and both consequence clauses, including the gap count and the "пока диск не сжат" tail. Only the leading sentence changes.

One edge case is worth keeping in mind. When the sector byte is out of range, the printed sector can be larger than the sector count per track. The message still prints it, and the else branch's wording then depends on how firstFree compares with end. I leave that logic untouched. How firstFree is derived in that case probably deserves a separate look, but not here.

The rest of the work is reflow to match the formatter, with no change in behaviour:
- In this file, the DiskType, PastDiskEnd and Overlap push_back calls are rewrapped.
- Elsewhere, the comment alignment in CatalogueRow is redone.
- The inFile computation in AssessDamage is rewrapped.
- The CutShort calls, the copy_n offset and the checksum assembly in the SCL parser are rewrapped.
- The AgainstScl2trd instantiation table is rewrapped.

I format these rather than hand-tune them, so that the next formatter run over these files does not reflow them again. Splitting the string literal "), пока диск не " onto its own line is the formatter's choice. The concatenated text stays byte-identical.

Tests should pin down the new FirstFree wording for both branches. For firstFree below end, the test expects the "запишет следующий файл поверх" tail. For firstFree above end, it expects the gap count in parentheses. Tests that match on the old phrase "кончаются перед" probably exist and need updating to "по каталогу —". For the reformatted code, the existing tests covering the disk type, past-end, overlap, SCL truncation and scl2trd comparisons should pass unchanged, since none of their strings or values change.